The plugin loader's LoadPluginLibrary and GetPluginEntry return bare integers (0, -1, -2, -10), whose meaning exists only in a header comment. The OS layer's other calls also use scattered magic numbers. The plugin result codes should have shared names so callers can check outcomes by name rather than by guessing at raw values.

Both functions currently return 0 on success, -1 when dlopen or dlsym fails, -2 for a missing argument, and -10 when NarrowCopy cannot produce a narrow copy of the name. In GetPluginEntry, -2 also covers the case where no module has been loaded yet, along with a null name or a null entry pointer. The header comment documents these values, but nothing ties that comment to the code. The same kind of cleanup is happening across the OS layer, with thread, mutex, event and file-URL code moving to names from a common result header. So here I include that header and return the plugin-specific names kPluginOk, kPluginFailed, kPluginNoArgument and kPluginNoNarrowName rather than the generic kOsOk and kOsFailed. Those generic names cannot express the extra -2 and -10 cases.

The numbers must not change. Existing callers probably compare against the raw values, so each name needs to equal the old number exactly. The header comment should still match, and I will confirm the definitions in that header. A test should pin down every path: a null name, a name that cannot be narrowed, a dlopen or dlsym failure, GetPluginEntry before any load, and success. Each case should return the same integer as before.